The automation code is formatted inconsistently. Some declarations are wrapped by hand after a few parameters, some calls and test lines run far longer than their neighbours, and template declarations are split in one place and not in others. I want the whole tree, this dispatch header included, to match what the project's formatter produces, so future changes carry only real edits. Nothing should behave differently.

In this header, the `GetIDsOfNames` override and `addProperty` are broken after the `lcid` and `get` parameters. `MakeDispatch` puts its `template` line on a separate line. Elsewhere in the project the wrapping goes the other way: test member registrations, `EOleError` throws in the sink code and `Args::required` sit on very long single lines. The code was probably written or edited without running the formatter, so each file follows whoever touched it last. I do not want to reformat this header by hand, because the fix would drift again. I will run the formatter across the tree instead, so the base `IDispatch` declaration, the sink classes, the dispatch implementation and the tests all settle together.

The new layout puts each parameter list on one continuation line after the opening parenthesis when it fits. It joins the template header onto the function line. It splits long throws and initialisers before the argument or the `=`. The pure-virtual `= 0` in the base interface stays on its own line.

This is whitespace only, so the right check is that the project builds and the existing automation tests pass with no changed expectations. Running the formatter again should then report no differences.